Booking collections (bookings, templates, filters, scheduled and recurring bookings) currently keep every record as its own heap-allocated object. A book holds many bookings, so loading and saving pay for a separate allocation per record, and callers must build and hand over an owned object just to add one. I want these collections to store plain booking records and be filled and read by value, while the book file format stays exactly the same. The loader's repairs and the save error handling must behave as before, and the file tests must keep checking all of this.

The loader and writer are moving to booking collections that take a plain `buchungstyp` on `Append` and give a record back by index, instead of owning a `TBuchungObject` per entry. The file tests still use the old style. They create a `TBuchungObject` with `make_unique`, fill `daten`, pass it with `std::move`, and check results through `collection[i].daten.field`. That no longer matches the collection, so these call sites need updating. Accounts (`konten`) are a different collection and still take owned objects, so their `Append(std::move(k))` calls stay as they are.

For appending I could rewrite each setup to build a bare `buchungstyp`. The smallest change is to keep the local objects and pass `o->daten`, since `Append` now copies the record. That leaves the setup code readable and the test intent the same. The object becomes just a holder for the record, which is harmless in a test. For reading I switch to `Lesen(i)`, which returns the record, and compare its fields. This follows how the other test files are being changed, for example `buch.filter.Lesen(0).kstelle` and `b.buchungen.Lesen(0).konto2`, so the whole suite reads one way.

The round-trip test is the important guard. It saves, loads and saves again and compares the hex bytes. It also checks the booking count of 7 and compares `kontenListe` on filter 3 between the original and the loaded book. The writer now copies each booking into a single reused `TBuchungObject` before writing its fields. The loader likewise reuses one object across all records in a section. If any field were not overwritten for every record, a value from the previous record would leak into the next one. The byte-for-byte comparison is what would expose that, so it must stay strict. I only change how filter 3 is read.

The repair test pins the loader's per-collection rules, and these must not drift. In bookings, `brutto` "12.50" becomes "12,50", `netto` likewise, and a negative date becomes the clock's value 46000.0. In templates, `brutto` "3.5" becomes "3,5" while `netto` stays "3.5". In filters, `brutto` stays "12.50". The reused record makes these checks matter more: repairs run on `o.daten` before the copy into the list, so a repaired value must not carry over into the next filter or template. A test with several records of different shapes per section would catch that better, and is probably worth adding later.

The date-as-text test, the completion-list test, and the failed-save test only change how they add bookings. In the failed-save test, the error must still name "bezeichnung" and the old file must survive. The booking written alongside it now goes through the new writer overload, and the overload sets `s.stelle` per record just as the generic one did.

Beyond this file, other tests and the sample data generator also need the by-value API. In the generator, the recurring-booking index is taken before the append, so `Count()` replaces `Count() - 1`. Any remaining `.daten` access on booking collections elsewhere in the project still needs a look. A sweep for `Find(` and `[i].daten` on the booking collections would find them.